The docs example tests for the "choices" and "title" examples carry extra hand-written pixel assertions on top of what each folder's run.expect states. They pin exact colours, screen bands and line centring that the reference never promises. Any harmless change to rendering or to those examples can make them fail. Only the checks that say something the reference actually documents should stay. The docs-pictures example keeps its extra translucency and blank-end check. The docs-choices and docs-title examples should be judged by their run.expect alone.

Right now kExamples is built from ExpectFiles over the "docs-" folders with AddPictures, plus a map of three extra callbacks. ChoicesChecks counts 0xFFFF80 and 0x808080 pixels in two horizontal bands of the "900" shot, which pins where "The sea" and "The hill" land. TitleChecks scans rows 160 and 208 of the end shot for 0xFFFFC0. It requires each line to be centred on x = 320 within 4 pixels and the second line to be wider than the first. Both depend on font metrics, the exact highlight colours and fixed row positions. None of that is part of what the examples document, so these are brittle, over-specified assertions rather than spec checks.

I'm removing the two functions and their map entries, which leaves only {"docs-pictures", PicturesChecks}. I'm keeping PicturesChecks because a translucency value from Translucent and an all-black end frame are concrete, documented outcomes. Loosening the tolerances or moving the bands would keep the same fragility in another form, so I'm not doing that. The leading comment changes from "these say more" to "this says more", since only one check remains.

Some follow-up needs a look. ShotColour was used only by the two removed functions in this stretch, so it may become unused and trigger a warning. The same goes for the headers behind std::exchange, std::abs and std::min/max. Count and Translucent are still used. I also need to confirm that the docs-choices and docs-title run.expect files still cover what their examples claim, so the two cases keep running through ScenarioFolder with meaningful expectations. The instantiation stays as it is, and the test names from CaseName for all docs folders should stay unchanged.